The wording for an unnamed sheet and for a cell's name is built separately in each place that reports on a file, so the kept-cells report and the batch output can disagree (for example "sheet 3" against "Sheet3"). Reports about the same file should read the same wherever they appear.

Today reportKept asks document.sheetName for the first kept cell's sheet. If that throws office::Error, it falls back to "sheet N". It then builds the cell as getColumnLetters(column + 1) plus row + 1 and fills a long QString::arg template. The batch front end names cells the same way, but its fallback for a missing sheet name is "Sheet%1". So the two spellings of an unknown sheet already differ. The kept-repeats sentence also lives only here, while the batch side reports a kept count of its own.

I will move the pieces into shared helpers next to getColumnLetters: cellName, unnamedSheet, sheetName (which wraps the try/catch) and keptRepeats. reportKept then joins them, and the batch code calls cellName and unnamedSheet. The text reportKept produces should stay character for character: the count sentence, then "; the first is ", the sheet, a dot, and the cell. Both indices stay zero-based with +1 applied. A test should pin that exact string, and also the "sheet N" fallback when sheetName throws. The batch fallback changes from "SheetN" to "sheet N", which any test of its output needs to expect.